Travel settlements pay the meal allowance at one fixed set of rates (140/212/333 Kč) whatever the date, so journeys in 2025 and 2026 come out too low. Each calendar day should take the rates of the decree in effect that day: 2025 148/225/353 Kč, 2026 155/236/370 Kč. A journey over the new year mixes both, and a day before the first known decree uses the first. A leg whose arrival is before its departure should be refused. A contract's standard text should be set only when the contract is made or its kind changes, so a signed text stays when the settings' wording later changes.

Today the meal allowance behaves as if only the 2024 decree existed. The tests agree: a single day of 11 h 15 min on 10 March gives 140. The two-day journey (12 h, then 20 h) gives 140 + 333 = 473. Those dates fall in 2026, so the tests have been locking in the wrong amounts. The cause is that the rates do not depend on the date. The computation has to find, for each calendar day of the journey, the decree that applies to that day and use its three bands.

I want the per-day split kept as it is, and only the rate lookup keyed on the date of each day. The other option is to pick one decree for the whole journey from its departure date. That is simpler, but it is wrong for a journey over the new year: 31 December must use the 2025 rates and 1 January the 2026 rates. The rates should be data with an effective-from date, not constants in code. Then a new decree is one more row, not a code change. For a day earlier than every known decree, I fall back to the earliest one instead of paying nothing, so older data still gets an allowance.

The edge cases come from the band limits. 11 h 15 min is the lowest band. The comment says 12 h is still the lowest band, and 13 h is the middle band (236 in 2026). 18 h gives the middle band (225 in 2025), while 19 h and 20 h give the top band (353 and 370). Below 5 h there is no allowance: 7:00 to 11:59 must give 0. Over the new year, 6:00 on 31 December to 20:00 on 1 January splits at midnight into 18 h and 20 h, so 225 + 370 = 595. A 2025 day from 5:00 to midnight is 19 h and gives 353. I want the test to call the database function CE_STRAVNE directly with these pairs, so each band and year boundary is checked on its own, apart from the legs and transport costs.

The existing settlement tests need new expected numbers. The last leg of "several legs, train between" becomes 155, and the total becomes 940.24. "Two calendar days" becomes 155 + 370 = 525 on the last leg, with a total of 3851.2. The final column in those rows is the sum of the distances, 140 and 400. It stays the same, and I must not mix it up with the allowance.

While working on leg validation, I also want a leg whose arrival is before its departure refused with "Příjezd nemůže být dříve než odjezd." instead of being paid as a negative or empty journey. The test enters 2.3. 8:00 to 1.3. 9:00 and expects that message. Afterwards it still checks that only one settlement exists.

Contracts also need attention. At present the standard text of the compensation and term is rewritten on every save. If someone changes the template in OD_Nastaveni, the next edit of an existing contract silently replaces text that was already agreed. The text should come from the settings when the contract is made or when its kind changes, and stay fixed after that. The test changes CE_SMLOUVA_PREDPIS_URCITA to "Nový vzor", saves the same contract again without changing its kind, and expects it to keep "Vzor předpis určitá". The existing cases that switch kind still expect the standard text to be taken again.